The test fixtures for `layout load` hide the shape of the documents they feed in. A small wrapper takes one monitor entry, puts a fixed first monitor in front of it and closes the array behind it. A reader has to look up that wrapper to see what JSON each case really sends. I'd like every case to show its full tail where the case is written, including where the `monitors` array and the object close. The bytes sent to the tool must stay exactly the same, so all expected codes and messages stay valid.

Right now the `second` helper returns the `{"monitors": [` opener, then `entry(1, 1, 1, 1)`, a comma, whatever it is given, and finally `]}`. Four rows of the `layout load` error table use it: the row-0 case, the fractional-row case, the width-65536 case and the duplicate-cell case. The test that checks a file without a mouse position keeps the switch's position 5 uses it too. Because the helper adds the closing brackets, a call site such as `second(entry(2, 1, 1, 2) + ", " + entry(3, 1, 1, 1))` never shows that the document ends there. When a case needs a raw entry written by hand, as in the `"row": 1.5` row, you can't see from the call site whether the text is well-formed.

I'll replace the function with a file-scope constant that holds only the shared prefix: the opener, the first entry and the trailing comma. This sits next to the existing `s_three`, which is already built the same way at file scope from `entry`. Each call site then adds its own entries and its own `]}`. For the hand-written fractional-row entry, the closing `]}` goes inside the raw string literal itself. I'm not using a second constant for the suffix, because the aim is for the end of each document to be visible. A helper taking a list of entries would just bring back the same hiding.

The edge case that matters is byte equality. Before, the result is prefix + e + `]}`. After, it is the same prefix, then the same e, then the same `]}`, so every case should still parse the same way. The messages the table expects still come out: `"row" is 0`, the whole-number complaint about 1.5, the width limit of 1 to 65535, and the cell 1,1 clash with monitor entry 1. The kept-mouse test should still report "keeping the switch's 5" and leave `mousePosition` at 5. The width row gets longer once it is written out, so I'll wrap its expected text onto the next line. That only changes formatting.

No other call sites of `second` should exist in this file once these are rewritten, but I'll search to be sure before I delete it. The `json` helper and `s_three` do not change.

No new assertions are needed. The existing data-driven table and the kept-mouse check already pin the behaviour. They have to pass unchanged, with the same exit code 2 and the same message fragments for each error row, and exit code 0 for the load that keeps the mouse position. If any row starts failing, I have probably mistyped a closing bracket rather than changed what the tool does.